Saving a scene with many running devices is slow. Every timer and every queued delay signal converts its due time to a step count by walking the clock from its next tick, one step at a time. Saving should stay fast however many timers are due, and the counts must not change.

In runningAsTheyStand, each running node's timer and each signal in a node's queue calls stepsUntil(clock, …). Below exactStepLimit, that call adds clock.stepLength to clock.next one step at a time until it reaches the due time. The count comes from that summed float, not from a division. So the cost of one save grows with the number of timers times how far away each one is. The loop cannot simply become a ceil of a quotient, because the accumulated rounding is what the counts depend on.

So I build one DeviceStepCounter from the clock before the loop and convert through it. It walks the clock's run once and keeps marks, and each conversion starts from the nearest mark. It has to give exactly the same step counts as the step-by-step walk. The cases to keep are NaN and positive infinity mapping to stepCap, counts beyond exactStepLimit, and a clock that stands still. Restore also converts steps back to times this way, so it probably wants the same counter. A test should check that the counter matches the naive walk across many times and step lengths, including times that sit just at a step boundary.